History over a large archive is slow and uses a lot of memory. Every matching record is read, sorted and held, and typed values are built for it even when the output never uses them. For text, CSV and JSON without --sort, records should be streamed. All of the output's passes over the archive must still see the same consistent data while other processes write to it.

Today the header's ArchivedRecord carries a TypedRecord, and Archive::history fills it for every row by calling typedRecord on the record. It always orders by r.tested ASC NULLS LAST, r.id. The command collects everything into listing.archived before writing. The plan is to stream when possible. A first pass finds the testers and column widths, and a second pass writes the records. Between the two passes the archive may grow. So I am adding a read-only snapshot entry point beside begin(). It is REPEATABLE READ READ ONLY on Postgres and a plain BEGIN on SQLite, where it holds the shared lock so writers wait. It ends with rollback(). The first pass needs no order, only the testers, column widths and a count, so history gets an inTestOrder flag, defaulting to true so existing callers keep their order. The command passes false unless it needs the whole set.

I am dropping the typed member rather than keeping it lazily. Writers that need typed values can compute them from the record, as the JSON writer already does. I still need to check every user of a.typed. Tests should pin down three things. JSON bytes must match Qt's Indented output. Ordering must hold when inTestOrder is true. A record archived between passes must not appear in the output.